The setgps command of the meta tool has no test for its exit status. Scripts that tag photos in bulk need to trust it: the status should be zero only when the photo was really rewritten. Bad arguments (a latitude out of range, text that is not a number, a decimal comma, an unknown option) should give one status. A file it cannot rewrite, such as one with no APP0 or APP1 segment or a read-only file, should give another. In every failure the photo must stay byte for byte as it was. Separately, the test sources should follow the project's brace and line-length style.

Today this test file works in-process, apart from the killed child. Rewrite feeds bytes through a TBufferStream and TMemoryStream, and the InjectJpegExifFile tests call the file-level entry point directly, covering permissions, symlinks, a file that vanishes or changes mid-rewrite, and a killed child. None of it runs the command-line tool. So nothing pins down how setgps turns success and failure into an exit status, and that status is the part a shell script actually sees.

I want a table-driven test that runs the real binary. I take its path from VELLIMAP_META_TOOL and call it as "setgps <quoted file> <args>" through testutil::RunCommand, with the status pointer filled in. I decode the status with WIFEXITED and WEXITSTATUS, and anything that did not exit normally maps to -1, so a crash can never pass for a valid code. Output goes to /dev/null because only the status matters here. Calling the library function directly would be lighter, but it would skip the argument parsing and the mapping from errors to codes, which is exactly what is untested.

Each case gets its own testutil::TempDir, a fixture written with the existing WriteFixture, and an explicit chmod to the mode under test. I assert the chmod, because a silent failure there would make the read-only case meaningless. The cases:
- A real position with --notes 'Opera House', on a JFIF file that already has Exif, expects 0.
- Latitude 91, "north", "48,85 2,29" and the misspelled "--note" expect 2.
- A file with only APP2 and no APP0 or APP1, and a 0444 file, expect 1.

After the run, a non-zero case must leave the bytes identical, and the zero case must leave them different. That check confirms the tool reported what it did, not just that it returned a number. One caveat: under root the read-only case may not fail, so the test environment probably needs checking.

I put the new test in its own anonymous namespace after the existing one closes, so it can reuse Join, kSoi, kApp0, kOldExif, kApp2, Tail() and WriteFixture without reordering anything. A few things still need a look elsewhere. The test target must define VELLIMAP_META_TOOL and build the tool before the test runs. The headers for chmod, mode_t and the wait macros must be included. The tool's argument handling must really return 2 for these inputs and 1 for these file failures. If it merges them today, that code has to change too.

The rest of the file, and its sibling test files for the rational conversion, the TIFF IFD writer, the Exif writer and the exiftool comparison, move to the project's formatting. Opening braces join the function and TEST lines. Long initializers and argument lists wrap at the line limit. Single-statement for loops put their body on its own line. This is layout only: no expression, constant or expectation changes, so the existing tests must behave exactly as before.

What the new test pins down is the contract: 0 only when the photo was rewritten, 2 for argument problems, 1 for file problems, and an untouched file whenever the status is non-zero.